When the model moves focus to a control, the native window sometimes lands focus somewhere else. A window that is showing restores its own last focus and reports that move first, and the host then follows the report instead of the request. Focus should end up on the control the model asked for.

Right now Form::setFocus bumps focusRevision_ and calls focusMoved, so focus_ holds whichever control was reported last. The hosts read form_.focus() when they act on a new revision. That covers FormView::giveFocus and FormWindow::focusTarget, which FormWindow::sync calls. If the native side reports another move before the host catches up, for example a window restoring its last focus as it shows, focus_ already points at that control. The host then sets focus to the wrong widget, or decides nothing needs to move.

I plan to keep the control from the most recent setFocus in a separate focusRequest_ with an accessor. I don't want to stop focusMoved from updating focus_, because the model still has to track real focus. In FormWindow, focusTarget should use the request only while the revision is unsynced and fall back to focus() after that. For that reason sync has to read the target before it stores the new revision. A test should show a stray focus report arriving between setFocus and sync, with the requested control still ending up focused.